When a stored firewall rule is compared with its kernel counterpart, the logging flag is skipped. A rule stored with logging on matches a kernel rule that has logging off, and the reverse also matches, so the loss goes unreported. The kernel reader now reports logging as the rule was added. The comparison should therefore flag a logging difference as a mismatch, the same way it flags a changed log amount or action.

The equality operator for FWExtDetailedData checks the action, the action option ip and port, and then only the log amount. A comment there says logging is skipped because the kernel reader reports it on for every rule. The kernel reader now carries logging through as the rule was added, so that reason no longer holds. Skipping the flag now hides a real difference. I will add a check of isLogging() on both sides just before the log amount check. It uses the same differs helper, with its own message, "Rule logging does not match". That puts the report where it belongs in the existing order and reads like the other field checks. I am not adding a special case that treats unset logging as a match, because the reader is now faithful.

In the compare test, the header comment says kernel twins are written with logging on. That has to say "as the rule was added" instead. The direction-unset case builds its kernel twin with isLogging(true) while the stored rule has logging off. With the new check that case would fail, so its kernel twin has to use false. I also want a new case that pins the behaviour down. It is the stored web rule against a kernel twin with logging turned off, and it must report a mismatch with "logging does not match". This sits beside the log amount case so the two checks are tested separately.